The game's sound effects are being rebalanced so that each one sits at a similar loudness, and the shot ends up quieter than before. The sound output test still expects the shot's last-second RMS to exceed 0.002, which no longer fits a short shot levelled with the others. Nothing checks either that the full mix stays under full scale when many sounds play at once. OpenAL's output limiter could quietly hide clipping. We want the shot test to match the new levels, and a test that catches a mix that would clip at the game's busiest moment.

The sound output tests run the game's probe against a wave backend configured through an alsoft.conf in a temporary work directory, then read back the RMS of the tail. TheGamesShotIsHeard requires the shot's last-second RMS to exceed 0.002 and to exceed five times the idle level. The effects are being levelled, roughly to about -25 LUFS with a per-sound playback gain, so the shot's whole-second RMS drops. I'll lower the absolute floor to 0.001. The comment should explain that the shot is short and levelled, so its RMS over a full second is low but still well above silence. The relative check against idle stays as it is, and that is the check that actually proves the shot is heard.

The new concern is clipping when the crowd is loud. OpenAL Soft normally applies an output limiter, and with integer output the samples are clamped anyway, so an existing RMS test could never reveal overshoot. To see what the mix really reaches, I need float32 output with output-limiter = false. Then any sample at or above 1.0 is true headroom loss. I'll add a helper, UnlimitedFloatOutput, that writes that config. It keeps stereo, 44100 Hz, no HRTF and no dither so the rendering stays plain, and it points the wave writer at out.wav in the work directory. This belongs in the fixture next to the existing config writers, not inline in the test, because it is a distinct output mode that other tests may want.

The test itself, TheGamesBusiestMomentDoesNotClip, runs the probe with a "busy" scenario. Whether the probe already supports that argument, or needs it added to spawn the crowd's busiest moment, still needs a look. The test then opens the file with libsndfile and reads it all as floats. It computes the absolute peak and the RMS over every channel sample. Only the frames actually read are scanned, and when zero frames come back the RMS is zero, which avoids a divide by zero. It prints the peak in dBFS and the duration for diagnosis. That needs std::max from algorithm and a vector to hold the samples.

The test should pin two things. The RMS must exceed 0.01, so a silent or failed scenario cannot pass the clipping check vacuously. The peak must stay strictly below 1.0f. The exit code is asserted first with the probe's output attached, and then a null file handle is asserted so the failure message is clear.

The tool's loudness report and the shared pack-sound helpers move alongside this, but this file only needs the config, the new test and the relaxed shot floor.